When the service daemon rejects its command line, the parser returns only a ready-made message string. Callers and tests that need to know which problem occurred, an argument that names no mode or an extra argument after the first, must compare message text. The parse result should say which kind of error it was and which argument caused it. The message printed to stderr should stay the same.

Today parse_command_line in the daemon returns std::expected<RunMode, std::string>. It fails in two places. When there are two or more arguments, it builds "unexpected argument '…'" from args[1]. When the single argument matches none of the known flags, it builds "unrecognized argument '…'". run_mode prefixes the string with "qorv-service: " and prints the usage line. I want the error to be a small struct holding a kind and the offending argument, with defaulted equality so tests can compare values directly. A text() method keeps the wording in one place, so stderr output is unchanged. I keep the argument as data instead of baking it into a message, because a daemon flag has no other context worth storing. qorvctl's parser is moving to a kind plus a full message in the same way, and that one needs prose per case.

The header declaration and any test that currently matches on the string probably need updating. Tests should pin down several things. Two or more arguments yield the unexpected kind carrying the second argument, even when the first is valid. An unknown single argument yields the unrecognized kind with that argument. text() reproduces both messages exactly, including the quotes.